Elements that were stored without an ElementCode cannot be fixed from the element editor. When such an element is opened for a change, the code field cannot be filled in, and the form refuses to save because the code counts as a required entry. So the element can be neither given a code nor edited in any other way. The editor should let a code be typed for an element that has none, keep that code unique among the customer's elements, and still allow saving the other fields when the code is left blank. An element that already has a code keeps it unchanged.

Today entryMet looks up the required inputs for the table code. For code 5, inputs 3 and 5 must both be non-blank. That holds in edit mode too, so an element whose stored code (Kept(3)) is empty can never pass the entry check. In saveElement, only FAppendMode reads Edit3, upper-cases it, checks it against tElement for the same CustomerID and writes it. The edit branch builds its UPDATE from CustomerID, PlatinumUpdate and the other fields and never touches ElementCode.

I am keeping the rule that a stored code is never rewritten, and opening a narrow path for an element with no stored code. In entryMet I skip input 3 only when the code is 5, the form is not appending, and Kept(3) is blank. In saveElement I move the upper-cased code and the uniqueness lookup ahead of the branch, into a local lambda that both branches share. When not appending, the lookup adds "AND id <> rowId()" so the element does not collide with its own row. The edit branch calls it only when Kept(3) is blank and the typed code is not empty. It then appends ElementCode to the SET clause and audits ELEMENTCODE from an empty old value to the new code. A blank code leaves the column as it is, so NULL stays NULL. Duplicating the lookup would be simpler, but then the two copies could drift apart, and the refusal text "The ElementCode MUST be a unique value." has to match in both.

Edge cases: the code is compared with LIKE through SqlLikeExact and stored upper-cased, so typing "r4119" must store "R4119". Whitespace-only stored codes count as empty because Kept(3) is trimmed. The code field's enabled state in edit mode is decided elsewhere, probably in the form setup. It has to become enabled when the stored code is empty, and that still needs a look.

Tests should pin down several cases. An element with a NULL code is given "r4119" and ends up as R4119, with the ELEMENTCODE audit going from NULL to 'R4119' next to the description change. The same element saved without a code stays NULL and only the description is audited. Giving a codeless element a code already used by that customer is refused with the uniqueness message. An element with a stored code still shows the field disabled.